The patcher skin settings file has no way to ask for signed updates or to forbid plain http addresses. Skin makers want to list one or more public keys, two while a key is being rotated, that updates must be signed with, and to turn on https only. A mistyped key must stop the skin from loading, so that a typo can never quietly turn signing off.

LoadSettings today reads the [patcher] values of the ini, such as title, allow_start_on_error, browser_emulation and run_args. Each value falls back to its default, and the function never fails. I now need two more values. The first is "patcher.update_key", parsed into SkinSettings::update_keys with ParsePublicKeyList from the signing code; the keys are separated by commas and the value may be quoted. The second is "patcher.require_https", read through ParseBool with a default of false, like the other flags. I won't let a key that fails to parse fall back to an empty list, because that would make updates unsigned without anyone noticing. Instead I fill update_key_error with a Turkish message that gives the expected form and the bad key text, and the skin loader probably has to refuse the skin when that message is set.

If the bad text is longer than 100 characters, I cut it there and add "...". An empty value means no keys and no error. The header comment has to change, since LoadSettings can now report a problem. Tests should cover a single key, two keys quoted, an empty value, a key missing one character, a key that is no point on the curve, the truncation of a long text, and a key outside the section being ignored.